The tests reach straight into the main form's internals, reading and even assigning fields such as the current page, the value buffer, the register address and size, and the top-range limit. They should observe that state only through read-only accessors. Then the form's data can be encapsulated, and no test can set up a state the application itself could never reach.

Today the test suites read `form->CurrentPage`, `form->ValueBuffer`, `RegAddress`, `RegBytes` and `TopRangeMax` as public members. A couple of tests also assign them directly, for example setting `f.TopRangeMax` to 9999.0 or 1.0. One reaches into the about box's `OKButton` field. Those members are going behind getters, so every read in the tests has to switch to `GetCurrentPage()`, `GetValueBuffer()`, `GetRegAddress()`, `GetRegBytes()` and `GetTopRangeMax()`. In this file that means the information page's current-page check and the byte check on the last slot of the value buffer. The surrounding expectations stay unchanged.

I don't want to add setters just for tests. The tests that wrote `TopRangeMax` should reach that state the way a user would. The band test selects position 1 and then position 0, so the action itself sets the 9999 limit. The test about clicking the already-selected position counts runs of the action by wrapping `ActionDecPointChange`'s `OnExecute`. The OK button is found by its child name instead of the field. Tests should still check the same values: zero at the end of the buffer, and the group box as the current page.